Tests that need a scratch directory each build one by hand with mkdtemp and delete it with a trailing remove_all. If a test stops early, for example on a failed assertion or an exception, the directory stays in the system temp folder. The same boilerplate also repeats in every test file. Scratch directories should always be removed, and that handling should live in one place.

RestoreFixturesReplaceTheModelWholeOrNotAtAll builds a "kbz-fuzz-corpus-XXXXXX" template and passes it to mkdtemp behind an ASSERT_NE. It then joins "/vessel.kbz" onto the result and removes the directory with fs::remove_all as its last statement. That cleanup only runs if control reaches the end of the test. The crash-save, save-check, backup, atomic-file and database-file tests repeat the same pattern under other prefixes. I'll use one RAII helper, kbz::test::ScratchDir. Its constructor takes the prefix, and its destructor removes the directory whatever way the test ends. file(name) returns a path inside it, and path() returns the directory. Fixtures that need the full helpers can derive from a shared TempDirTest.

There are two things to check. Removal has to succeed even where a test has made the directory read-only. SaveCheckTable currently resets the directory to 0700 in TearDown before removing it, so the helper probably needs to do the same. Also, a constructor cannot use ASSERT_NE, so I need to confirm that the helper still reports a mkdtemp failure clearly. Every fixture in this test should still produce nullopt from CheckRestore, and ExpectBothOutcomes should be unchanged.